The in-memory test provider only answers whole command texts, so the tests cannot exercise a dataset that fetches its rows in packets. The provider interface now lets a set ask for one keyset window of a table at a time: rows ordered by a unique key, above one bound, at most another, up to a limit. The test provider needs to serve such windows from its held rows, record each window it is asked for, and be able to refuse them with an error. That lets the dataset's packet fetching be tested without a database.

Today the test provider's fetch counts the call, remembers the command text and params, then writes the column names and every held row to the sink. Nothing overrides fetchWindow, so the base Provider throws a logic_error saying it does not fetch rows in packets. The dataset tests need a provider that answers windows the way SqlProvider does (select by key, ordered, limited) but from memory. I move the column-and-row streaming into a private stream helper so fetch and fetchWindow share it. fetchWindow logs each window in a public windows vector, so tests can check what bounds and limits the set asked for. It throws a runtime_error when failWindows is set, which lets a failed packet be tested.

To pick rows, I find the key column by matching window.keyField against columnNames with sameName from platform/ascii_names.h, which is the same case-blind comparison the real path uses. The key is read as a string and compared as bytes, which is enough for text keys like dates. I keep the rows whose key is above `after` when that bound is not null and at most `through` when that is not null. Then I sort them by key and cut the list to `limit` when the limit is above zero, matching the contract on KeysetWindow. A key field missing from the columns, or a non-string key, would throw from at() or get(); that is acceptable for a test double.